When the printer is missing, sheets are saved as numbered PDF files. On file systems that lack a no-replace rename or hard links, a sheet should still be saved, never over an existing file and never half-written. Parts left behind by runs that were killed should be cleared away.

Today renameNoReplace in the source file calls renameat2 with RENAME_NOREPLACE. It returns any errno other than EINVAL, ENOSYS or ENOTSUP as a real failure. A file system that answers EPERM, as some do for calls they lack, therefore counts as a fault, and what the code falls back to after that still needs a look. My plan is to try the no-replace rename first, then a second link, then an O_EXCL create that unlinks on a write error. Each of these refuses a taken name, so another program's file is passed over and not replaced. Sheets are written under a hidden per-pid part name, and parts whose pid no longer exists are removed.

To test this without such a file system, Options gets NameSheet function pointers for the rename and the link. They are empty by default, which means the system's own calls. pdfFileName leaves the class for the source file, so the test builds the names itself. The test should cover all three ways. It should check that a pre-taken number keeps its content, that the numbering continues, and that only the parts of a gone process are cleared, while the parts of a live pid and an odd-shaped name stay.